Taking a screenshot of a selection reads the whole display first and only then crops it. On a large screen such as 4K, that full read is wasteful and slow. Reading only the selected area, where the display allows it, would fix this, and the cropped result must come out the same.

Right now captureScreenshot calls captureDisplay for the matching screen. It then computes pixelCropRect with the scale the display reports, falling back to the screen's devicePixelRatio, and intersects that with the image rect. With X11 shared memory, a fresh segment for a whole 4K screen costs more than the read, so asking for just the part is the better route. I want a virtual captureDisplayPart on the capture interface. By default it falls back to captureDisplay, so backends that cannot read less, or that measure their own density, keep giving the full screen. The X11 backend overrides it. The image then carries an origin, in device pixels, that tells where its top-left sits on the screen.

The requested part has to be computed before the read, using the screen's own devicePixelRatio, because the display's scale is not known yet. After the read I still recompute the crop with the real scale. I intersect it with the rect at the image's origin and size, then translate it back by that origin. That way both a full-screen image (origin zero) and a partial one crop correctly. A part that runs past the screen edge gets clipped. A part entirely beside the screen becomes an error, which returns before any crop. The test should check the origin and the clipped size, that the pixels match the pattern at that offset, and that a part beside the screen is not ok. It should do this for both the shared-memory and the plain reader.